The first keystroke of a find on a large table stalls. Before it can match anything, the store reads the searched texts of every record in one go, and it also asks the engine again for the ordered ids of the unfiltered view. I want the caller to be able to read those texts ahead of time, in small parts, for example while the UI is idle. A later find should then read only what is still missing. Writes made here while the reading is only partway done must not be lost. When records change elsewhere, the partial read has to start over.

Today `ensureFound` runs a single unbounded SELECT over the key and the find columns. It resets `m_found` and fills it whole, so the first keystroke pays for the whole table. `loadIds` also stores the unfound ids and their conditions only when a find is in force. A plain load without a find drops them, so the first keystroke queries the engine again even though the view has not changed. I want any load without a find to keep `m_unfound`, `m_unfoundWhere` and `m_unfoundValid`, so the first keystroke reuses them too.

For reading in parts, I will read in id order and resume with `WHERE key > ? ORDER BY key`, plus an optional `LIMIT`. That is better than an OFFSET, which would drift when records are inserted or deleted between parts. The index tracks a filling state and `readUpTo`. A new `readFound(rows)` reads the next part, moves `readUpTo` to the last id read, and marks the index complete when `rows` is not above 0 or when fewer rows came back than asked for. On the last exact-size part, the index only becomes complete on the next call, which reads nothing. The test should count exactly that: four records read one at a time take five calls. `prepareFound` starts the filling when the index is not already filling these columns, reads one part, and reports whether the index is now whole. `ensureFound` then continues any filling for the same columns and reads all the rest. If any read throws, the index is invalidated.

The subtle case is writes made while the index is only partly filled. `refound` currently gives up unless the index is valid, so it would miss those writes. It has to follow writes whenever the index is whole or filling, which is the new `isKept`. A record above `readUpTo` that `refound` has put will be read again later by the range query, which simply overwrites it. A new record gets an id above everything read so far and is covered the same way. Deleted records probably rely on `refound` removing them from the index; I still need to confirm how it handles that case.

The Table layer needs a public entry point that turns field names into the find columns, shared with `setFind`. It should skip the read when the table is inactive or no columns are given. The test should cover several writes made midway: an edit to a record already read, an edit to one not yet read, an insert, and a delete. A find afterwards must see all of them. The test should also check that a refresh midway makes everything read ahead be read anew, so a change made elsewhere shows up in the next find.